Parsing unsigned integers always goes through the general path, which handles every accepted number form even though manifests almost always hold plain decimal numbers. That is needless work on a path taken for every numeric scalar. Plain short decimals should parse faster, and every input should give exactly the same result as it does today.

Today parse_unsigned strips a leading plus, asks unsigned_form to classify the text, then runs accumulate and checks the result against the uint64 maximum. That is right for every form it accepts, but plain decimals like "3" or "8080" pay for all of it. I want a short path in front. It handles only plain digits with no leading zero, and at most digits10 of them (19), so the value cannot overflow and needs no range check. Anything else returns nullopt and goes through the general path unchanged. I keep the result the same by declining rather than deciding: leading zeros, longer strings, and any non-digit all fall through.

The digit test uses unsigned subtraction, so characters below '0' wrap and are rejected too. The plus is stripped first so "+5" also takes the short path. Tests should check that single "0", "00", "+7", 19 and 20 digit values, the uint64 maximum, and non-decimal forms parse as they do now.